The benchmarks cover the album import tool, pictures, SQL and the shell, but never time the built album itself. We want the time to start it on a catalogue of a chosen size until its list shows, and to close it after one change, with its files removed even after a failure.

The declarations here already set the pattern. RegisterAlbumToolBenchmarks takes sizes, and ReleaseAlbumToolFiles is what main calls after the run, including after a failure, to remove the import's files. I want the same shape for the session: a register function taking the catalogue size in MiB, where 0 leaves the benchmarks out, and a release function that removes the catalogue and the program's copy. One int64 is enough because there is only one size to vary, so a sizes struct would add nothing. Main probably needs both calls wired in, with release also on the failure path, and that still needs a look.

A large catalogue also exercises the decompressing stream. When the compressed bytes run out, the codec may still hold output, so that path must drain it before it fails. A test should pin down that 0 registers nothing and that release is harmless when nothing was created.